Reading an HTTP reply is tied to the live socket, so the only way to check how the client handles status lines, interim replies, headers, cookies, chunked or counted bodies and error bodies is to stand up a real connection. I want a reply to be read from any source of bytes, given a body destination directly, with the connection left alone, so each of these cases can be tested by feeding bytes. The request's `Target` should also hold only the request-line target, not sometimes the full URL, and error or redirect bodies must still never reach the caller's stream.

Today `Request().Target` does two jobs. `PerformRequest` stores the caller's URL in it, `ResolveTarget()` rewrites it into the path and query, a redirect writes the new location into it inside `ClassifyResponse`, and an auth retry puts the original URL back. That state juggling is easy to get wrong, and tests have to set `Target` to a URL before calling `ResolveTarget()`. I'll have `ResolveTarget` take the URL as an argument, so `Target` only ever holds the request-line target. `PerformRequest` then keeps a local target. It starts as `url`, becomes `response_.Location` when the next step is `nsFollowUrl`, and stays the same on `nsAuthRetry`. To make that work, `ClassifyResponse` must always leave the chosen location in `response_.Location`, whether or not the redirect handler changed it.

The reading side is the bigger problem. `ReadLine`, `ReadResponseHeaders`, `ReadBody`, `ReadChunkSize`, `CopyCounted`, `CopyUntilClosed` and `ReadChunked` all go through `IO()`. The body target is `Response().BodyStream`, which `ReadBodyInto` swaps out for a scratch sink and then has to restore on every exit path. I'll move the framing and line reading into a reader over a byte source and make the I/O handler a byte source, so production still reads from the socket's input buffer. The single public entry point becomes `ReadResponse(source, body, ignoredCodes)`. It covers the status line, interim replies, the head, cookies, and either the body or the failure, and it returns the next step. A null `body` means no body is wanted. `BodyStream` goes away, and the helpers that read bodies take the reader and an explicit target. `FailWithBody` and `DiscardBody` read into a `TBoundedSink`, so the caller's stream is never touched and nothing has to be put back. The `raised` out-parameter in `FailWithBody` served no purpose, because it either throws or returns, so I'll drop it.

`SendAndReadStatusLine` currently reads the status line itself. It decides whether a reused connection died while idle by comparing `BytesReceived()` before and after. I'll turn it into `SendAndAwaitReply`, which fills the input buffer until at least one byte is there and raises `ENetConnClosedGracefully` if a fill returns nothing. Whether any of the reply has arrived is then simply whether the buffer is non-empty, and the retry-once logic stays as it is. `ENetReadTimeout` is still rethrown rather than retried, so a silent server doesn't double the wait. The old `ReadLine` turned a timed-out read into `ENetReadTimeout` instead of an empty line that would end a head or trailer early. The reader has to keep that behaviour.

`KeepAlive()` probes the connection through `CheckClosed`, which code reading from an arbitrary source shouldn't do. I'll split out a const `HeadAllowsKeepAlive()` that answers only from the head and the client's protocol version. `KeepAlive()` then becomes `Connected()` combined with that check.

Some edge cases need care. A 302 or 303 still drops the source stream and switches the method to GET. The caller's stream is rewound to its starting position before a redirect is followed. A redirect body that fails to read must not abort the follow, and the old `kRedirectBodyTimeoutMs` handling needs a look once discarding goes through the reader. A chunked body should still report "Chunk Started" through `DoStatus`. Cookies have to be stored before classification, as they are now.

The existing `RequestHead` tests switch to `ResolveTarget(url)` and should still pin down that a later relative URL keeps the host and port. New tests should feed canned bytes into `ReadResponse` and check several things: counted, chunked and close-delimited bodies land in the given stream; 1xx interim replies are skipped; an error status throws `ENetHTTPProtocolException` carrying the bounded body text unless its code is ignored, and the caller's stream stays empty; a redirect returns `nsFollowUrl` with `Location` set; and a source that times out mid-head raises rather than ending the head.